Text composed with an input method, such as CJK candidates or dead-key sequences, shows in the memo widget as plain text with a caret. The widget ignores the styling the input method asks for: the highlighted segment being converted and the underline on the rest. It also draws the caret when the input method asks for it to be hidden. Users cannot tell which part they are about to convert. The memo should draw composing text with the requested formats and hide the caret when asked, as Qt's own text widgets do.

In inputMethodEvent, the composing state is built from the preedit string and placed at Pos_. Its caret defaults to the end of the text. From the event's attributes, only Cursor is read, and only its start. Every TextFormat attribute is dropped, and a Cursor attribute whose length is 0, which is how Qt says the caret is hidden, still leaves the caret showing. I'll give the preedit record a shown flag and a list of format ranges. Each event has to reset both, because each event describes the whole composing state: the caret is shown unless this event says otherwise, and the formats list is empty unless this event fills it. Otherwise a highlight from the previous candidate would stay. For a TextFormat attribute, I take the value as a QTextFormat, convert it to a char format, and keep it only if it is valid.

Clamping and sorting the ranges against the text, and the equality check, belong in SetPreedit in the layout. Painting also has to skip the caret line when the caret is hidden. DropPreedit currently builds the empty preedit with a brace list of three fields. Once the struct has more fields, naming At on a default-constructed value reads more clearly, and the new fields start at their defaults. A test should send events with a highlight, an underline and an occasional zero-length Cursor, then check the painted colours and that no caret appears.